A query with HAVING but no GROUP BY, whose select list has no aggregate (for example SELECT 1 ... HAVING count(*) > 0), should treat the whole input as one group, as standard SQL does. Today the generated SQLite SQL is rejected or behaves wrongly. It should work correctly.

The binder's core routine builds the SELECT text from the items list, where each item carries an alias such as " AS r1", and then appends FROM and, probably further down, the HAVING clause. Standard SQL treats HAVING without GROUP BY as one group over the whole input even when the select list has no aggregate. SQLite only accepts a HAVING clause when the query is an aggregate query, so the plain translation fails whenever the list lacks an aggregate. Rewriting the HAVING clause would not fix this. Inserting an explicit GROUP BY would also be wrong, because it changes the result for empty input.

My plan is to wrap the first item as CASE WHEN count(*) >= 0 THEN expr END, keeping its alias. count(*) is never negative, so the value does not change, and the query becomes an aggregate query in SQLite's eyes. The chop-and-reappend step assumes the first item ends in " AS r1". I need to confirm addColumn always numbers aliases that way. If the list already aggregates, the wrap is harmless. An empty items list is skipped.

Tests should cover HAVING over a non-aggregate list with both true and false conditions, including over an empty table, and should check that existing aggregate-with-HAVING queries still return the same results.